Printed ledger pages and the ledger workbook each cut pages their own way, so the same ledger can break in different places and carry different balances onto the next page. A line with only a quantity does not count as a balance when printed, but it does in the workbook. A page that fills exactly can leave a stray carried line on a page past the count. Printing a long ledger is also slow because paging runs many statements per page. Both outputs should share one set of paging rules, keep their own page sizes, and page large ledgers quickly.

Today buildLedgerPages numbers the lines with row_number and works out pageCount from the highest 顺序 and kLedgerLinesPerPage. It then walks the pages backwards. Each pass runs an UPDATE that sets 月 on every line up to that page's end, so the earlier lines are rewritten once per page. Where a line sits exactly at the page end, it queries for the last line above it with 方向 or 余额, then inserts a 过 次 页 line and a 承 前 页 line one by one. The lines on the last page are counted last, and fillers numbered from 814 are added. The number of statements grows with the page count, and the 月 updates grow with pages times lines. That is where the time goes on a large ledger.

The rules also differ from the workbook's. layOutLedgerPages in the workbook code has its own 25-row pages and its own hasBalance check. That check treats a direction or any carried column, including 余数, as a balance. The printed query looks only at 方向 and 余额, so a line with only a quantity carries forward differently. At a page end whose line has no summary, the workbook drops the break entirely. The printed code breaks regardless. There is also an edge case when the last line falls exactly on a page end. The printed loop still inserts a 承 前 页 line on page+1, which is beyond the pageCount it returns.

I'll move the cutting into one pure function, cutLedgerPages, in this file. It takes a RecordSet and a paging description (first-page lines, later-page lines, a run-on allowance, whether to close a full last page, how far to fill the last page). It returns a sequence of entries: ledger line, carried-forward, brought-forward and filler. Each entry has its page, and the carried entries also hold the index of the line whose balance is in effect. The balance test is the workbook's: a non-empty 方向, or a non-null 余额, or also 余数 when the ledger carries quantities. When a break would fall on a line with no summary and a run-on is allowed, the page is extended rather than split. The workbook then maps the entries to rows, and the printed path maps them to SQL. Because the function is pure, it can be tested directly. Sharing SQL between the two paths would not work, since the workbook works from a RecordSet.

On the printed side, I read rowid, ID, 摘要说明, 方向, 余额 (and 余数) once, ordered by 顺序. I cut the pages and set 月 for all lines in a single updateRows call. Whether that helper already fits this use still needs a look. The carried lines go in through one INSERT … SELECT over json_each of a compact JSON array. The array holds ID with a 1 or 2 suffix, the summary, the page and the balance line's rowid. A LEFT JOIN on that rowid copies 余额 and 余数 exactly as stored, or 0 where no line has a balance yet. Fillers keep their 814-upward IDs so they sort after every ledger ID, and pageCount is the page of the last real line.

The header needs LedgerPageLine, LedgerPaging and the two paging constants, kPrintedLedgerPaging and kWorkbookLedgerPaging. The workbook drops kRowsPerPage, directionColumn and hasBalance. The schema include is no longer needed here. The report painter redoes its field-index lookups and font construction for every detail line, which probably costs as much on a long ledger. It should cache both and clear the font key whenever it shrinks the font.

Tests should run cutLedgerPages on synthetic ledgers under both pagings. They should check that a page filled exactly closes without losing or adding a line, that no 承 前 页 line is left on a page past the end, and that a month-total line carries the balance of the line above it, with 0 when there is none. They should also check that a quantity-only line counts as a balance, that a line with no summary at a break runs on, and that the filler count and the empty ledger behave as expected.